Filtering a large listing against the keep-list is slow. Every entry re-resolves each kept path, so on a listing of a hundred thousand files the check costs more than the listing itself. Deleting and Xcode cleaning have the same per-item cost. Filtering should stay correct but no longer grow with that repeated work.

Today `dropKept` calls `touchesKept` once per record. Each call loops over the keep-list and calls `formsOf` for every kept path, which resolves it again. The resolved forms never change within one listing. The same pattern shows up in `ScanService::deleteItems` and `cleanXcodeLocations`, which call `touchesKept` per selected item. So the cost is records × kept paths × resolution. I could cache inside `touchesKept`, but the settings-backed keep-list can change between calls, and a hidden cache would go stale.

I'd rather split it. One function computes the forms once, as given and as resolved, for a whole listing. A second checks a path against those precomputed forms in both directions, the same way as now. `touchesKept` stays as a thin wrapper for single checks and keeps its early return on an empty list. `dropKept` also returns early when the list is empty. The two callers in other files switch to computing the forms up front and checking against them. A test should confirm that filtering matches the old results: a path inside a kept folder, a kept path inside the entry, and a kept path that only matches in its resolved form.